Scanning a theme definition with many wildcard media lines is slow. Every wildcard line reopens and rereads its folder, so a large folder named by many lines makes the scan grow with lines times entries. Each folder should be read only once per scan, and the found and not-found results must not change.

Today FindImageFiles calls MediaExists for each media line. For a wildcard in the last component, MediaExists opens the folder with opendir and walks every entry through WildcardMatch until one fits. Nothing is kept between calls. Paths without a wildcard use lstat, which is cheap enough and can stay as it is. CaseHints already keeps a per-folder listing for its own lookups, so I am turning that into a shared FolderListings cache. Each listing is read once, sorted by name, and searched by literal prefix. MediaLookup::Exists wraps the cache, and the scan creates one MediaLookup before its loop so each folder is read at most once per scan, while a new scan still sees the folders as they are then.

Edge cases: readdir yields "." and "..", but the listing drops them, yet a pattern such as ".*" must still match, so Matches checks those names on its own. A folder that cannot be opened matches nothing. The test helper CheckScan's expected-result logic needs to call MediaLookup().Exists in place of MediaExists. Tests should pin down wildcard matches against dot entries, the result for unreadable folders, and that results stay unchanged when many lines name one folder.